When the address book's table cannot write a record's new sender, for example because the disc is full, there is no guarantee about what happens today. The write should fail with the table's own error. The record should keep its old sender, and no change notice should reach the record editor or any other listener. The next write that can succeed should go through normally. The user must not be led to believe a sender was saved when it was not.

SetRecordSender on the open book writes a sender number into an address record and then announces it, which listeners such as the record editor hear as "sender N=S". Nothing pins down what happens when the table refuses the write. The announcement might go out before the write is known to have failed, or the failure might be caught and dropped. Either way the editor would show a sender the record does not print with. I want the table's ETableError to propagate out of SetRecordSender untouched. That lets the caller, the sender command in the editor window, tell the user with the table's own cause, as it does for other table errors. The notice should be sent only after the write has succeeded. Swallowing the error inside the book and returning a flag would lose that message. The book's write path probably needs reordering or a look.

The test sets a sender first (7) and then starts recording notices. It tries 8 under a zero file-size limit, expects ETableError, and checks that the sender is still 7 and no notice arrived. It then lifts the limit and checks that a write of 9 lands and is announced exactly once. That last step proves the book is not left in a stuck state after the failure. The editor-side test covers the message box and what the editor shows.